When the link to the device is lost, the main window and its side windows grey out what they last showed: the tower gauges, the SOC buttons, the fault text, the total SOC, an open tower window and the cell overview. That greying must only fade the existing picture. A faded widget that comes out blank, black or garbled hides the last known state, which is what the user needs once the device is gone. Towers the BMU never reported should stay as they are. The tests also need to work now that the live data belongs to the window's own model rather than global stores.

This test file still reaches into process-wide state. `connectTo` sets the port through `ProcessValues::devicePort()`, `init` empties `CellTable::lastMaps()`, and the system-switch test checks `CellTable::lastMaps().contains(3)`. Those globals are going away. The main window now builds a `SystemModel`, follows the link with it, and hands tower readings to the `BMS_Info` windows from it. So the test has to set the device port through `m_window->model()->setDevicePort` and ask `model()->hasTower(3)` instead. With no global maps left, `init` has nothing to clear, and the includes move from `link/processvalues.h` and `live/celltable.h` to `model/systemmodel.h`.

In the system-switch test, the cell overview used to read the last maps synchronously. Now it probably fills from the model only once the new system's map arrives, so the tower count needs `QTRY_COMPARE` rather than an immediate compare. I also want to pin which tower remains: the one left must be number 1, not a leftover from the previous system.

The main addition is a test for what a lost device looks like. Existing tests check that widgets are marked stale and that tooltips mention the loss. None of them checks the pixels, and the risk is that the stale look damages the picture. An opacity or colour effect that interacts badly with the shadow effect on the cards could render black or blank. I use the "six-towers" scenario, where the BMU skips tower 4. I open tower 2's window and the cell overview and wait until the cell table has rows and the overview holds 5 towers. Then I drop the simulator and wait for `State::Lost` and `tower->isStale()`.

I want to detect "the same picture, faded", not "pixel-identical". For that I take the Pearson correlation of the luminance between the widget drawn stale and drawn with `StaleMark::apply(w, false)`, and then restore the stale mark. Correlation does not change under a linear brightness or contrast change, which is roughly what fading does. A flat image, either blank or solid black, has zero variance, so I return 0 for it and it fails the threshold, as does a scrambled image. A threshold of 0.9 leaves room for anti-aliasing. I take the picture from `window()->grab()`, cropped to the widget's rect through `mapTo`, rather than grabbing the widget alone. Graphics effects on surrounding cards are applied when the parent paints, so grabbing the widget by itself could miss exactly what goes wrong. I keep the window shown and wait until it is exposed, so the grabs reflect real painting.

The covered widgets are the battery gauge and SOC button for towers 1, 2, 3, 5 and 6, plus `textBrowser`, `label_Total_SOC`, the three group boxes in the tower window and the overview's map. Before comparing, I check that the values really are still there: each SOC button starts with "SOC", the labels and fault text are not empty, and a cell item exists. Without that, faded and plain could both be empty and the test would only be checking an empty surface.

For the skipped tower, `wgt_BMS4_Battery` must not be marked stale and must stay visible, because nothing was ever read for it. I set the poll period to 3000 ms so that a poll cycle does not get in the way while the scenario settles. Each failure message in the loop carries the widget's object name, and the correlation check's carries its correlation too, so a failing widget identifies itself.